When a download fails, the reason users see is unhelpful. Network failures come through as raw libcurl error strings in English. HTTP errors read as a bare "HTTP 404". File creation failures show only the system's error text, which does not say whether the folder is missing or cannot be written to. Worse, a folder that refuses writes can be misreported as lacking free space. Each failure should carry a short Russian explanation that the download window can show. It should name the folder that is missing or not writable, or say that the server was not found, could not be reached, or answered with a particular HTTP code.

Today the transfer code sends every failure through Fail with whatever text is at hand. QueryTaskSize and FetchTaskFile fall back to curl_easy_strerror(rc) when nothing better was recorded. A status of 300 or higher after a clean transfer becomes "HTTP " plus the number. A file that cannot be opened reports file.errorString(). RunTask already has its own Russian message for a missing size, so the window shows a mix of Russian and English jargon. The tests now expect phrases such as "Сервер недоступен" and "Сервер ответил ошибкой HTTP 404".

For curl I want one helper that maps the code and the handle to a phrase. A failure to resolve the host or the proxy means the server was not found. A failure to connect or a timeout means the server is unreachable. For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE from the handle and give the number. Any other code keeps curl's own text, wrapped as "Ошибка сети (…)", so nothing is lost. Both call sites use this helper only when no refusal or transfer failure text was recorded earlier, because those are already more specific. The post-transfer status check uses the same HTTP wording so both paths read alike.

For a file that cannot be created, the system text alone does not help the user. I look at the parent folder of the target. If it is not a directory, I say which folder is missing. If it exists but cannot take files, I say there are no write rights and name it. Otherwise I keep the system text in parentheses. The write check should not rely on permission bits, which can be misleading on some filesystems. CanWriteFilesInto, in the download name helpers, actually opens a temporary probe file in the nearest existing folder, so I include that header here.

RunTask needs an early check as well. It compares the file's expected size with the free space before downloading. A folder like /sys, which exists but refuses files, would reach that comparison and probably be reported as short of space. So after the size query succeeds, and before the space check, I stop with the write-rights message if the folder exists but cannot take files. I only do this when the folder is a directory. A missing folder still runs on to the open attempt, where the missing-folder message covers it.

Edge cases: CannotCreateText uses absolutePath, so relative paths still name a real folder. The probe file is a QTemporaryFile and removes itself. Port 9 on loopback is refused rather than timed out, which lands in the unreachable group. A 404 with curl's fail-on-error option reaches the HTTP branch with the handle's response code. Without that option it reaches the status check after the transfer. Either way the wording matches.

The tests should pin the exact texts for five cases: the unwritable /sys folder, a missing "gone" folder, an unreachable loopback port, a server that reports no size, and a 404. The queue tests should check that the reasons show up per file, in the "Ошибка: name: reason" lines.